A later start of Numira should reach the running instance only through a socket in the same private folder as the instance lock. Today, when no explicit paths are given, the socket goes to a default place that may be a runtime folder belonging to someone else. If the socket cannot be made beside the lock, later starts should be refused rather than sent anywhere else.

A later start without quick-add text should bring the running window forward. Today that case is not handed over.

When several hand-overs arrive close together, each should be handled in order. Today all but the last are dropped.

At present `acquire` works out the lock path in a local variable and then forgets it. `serverName()` places the socket beside the lock only when an explicit `m_lockPath` was passed in, which is the test case. In the normal case both paths are empty, so it falls back to `InstanceServer::defaultServerName()`. That means the lock sits in the private folder from `StartupRules::instanceLockPath`, while the socket sits somewhere else, probably under the runtime folder. The comment saying "the socket lies beside the lock" is only true for tests.

Hand-over carries nothing but quick-add text. On the receiving side, `deliverPending` calls `takeLast` and then clears the list, so texts that arrive together collapse into the last one. `listen()` returns nothing, so a failed start of the server is only logged.

My fix is to keep the lock path actually used in a member, `m_lockInUse`, set in `acquire`. The socket path is then always derived from it. An explicit server name still overrides it, so tests can point wherever they like. I considered keeping `defaultServerName()` as a fallback when no lock path is known, but that fallback is exactly the place I want to avoid. Instead the socket path is empty when there is no lock path, and every hand-over simply fails. I am also renaming `serverName()` to `socketPath()` and making it public, so tests and callers can check where the socket lives.

For the show request, the receiving side needs a second kind of message. I will wire `InstanceServer::showRequested` to a new `receiveShow`, and add `handOverShow` next to `handOverQuickAdd`. I still need to check that `InstanceServer` has `sendShow` and that signal, and how it frames the two messages on the wire. The pending list becomes a list of small `Pending` entries, each with a show flag and a text. Both receive paths go through one `enqueue`, which starts delivery only when the queue goes from empty to one entry.

Delivery changes from "last wins" to first in, first out. The existing retry still applies: while a question box, file dialog or menu is open, `deliverPending` tries again after `RetryMs`. Once it can deliver, it takes the first entry. If more entries remain, it schedules itself again with a zero-delay timer before emitting. Emitting first would be wrong, because what the current entry opens, a question or a screen, must get the chance to block the next one through that same retry check. Since `enqueue` only kicks off delivery on the first entry, `deliverPending` has to keep the chain going itself, or later entries would stall. A show entry carries an empty text and emits `showReady`; the others emit `quickAddReady`.

`listen()` will return a bool, and its log message will speak of "work" rather than "text", since it now covers both kinds of hand-over. On the caller side, `MainWindow` has to connect both signals to the new `HandOverReceiver`. Its `startUp` must choose between handing over text and asking for the window. The header needs `QList` in place of `QStringList`.

A test should set `XDG_RUNTIME_DIR` to a foreign folder, start normally, and check three things: the socket is a real socket beside the lock under the private home folder, the foreign folder stays empty, and a quick-add sent to it opens the add screen. A second part should block the socket path with a directory. Then `listen()` must return false, and a later instance must fail `acquire` with an empty error. That later instance must report the same socket path, and both of its hand-overs must return false. An ordering test for several quick-adds and a show request arriving together would also be worth writing.